A tank calibration session saved earlier can only be reached by resuming the newest one for the connected sensor. Users need to open any stored session file from the main window's Actions menu, and by a keyboard shortcut, to look it over in its own window. This should not disturb the live calibration.

Today OnActionsMenu handles kActTankCalibration by showing the single live tank window. Stored sessions are read only inside TankWindowController::OnResume, and only for the newest file belonging to the connected sensor. No path lets the user pick an arbitrary file. I'll add an Actions item that asks the view for a file name. The dialog starts in the session folder when that folder exists, otherwise in the documents folder. The item loads the file through a shared reader that returns the failure text on error, informs the user on failure, and hands the loaded session to the view. The view then shows it in a separate window that never talks to the sensor. Reusing the live window would tie viewing to the link and would clash with a session already running.

Cancelling the dialog gives an empty path and must do nothing. A file that cannot be read produces a message through view_.Inform, and no window opens. The read-failure wording should be shared with OnResume so the two messages stay the same. Other places need work as well. The view interface needs AskTankSessionFileName and ShowStoredTankSession. TankWindowOptions needs a stored-session member, so every brace initializer of it must gain an extra field. The Win32 and Qt front ends need the dialog and the shortcut wiring. I still need to check whether ActionRefreshesWindow should count the new item, since the flow runs into RefreshAfterAction after the switch. Tests should check that a cancelled dialog shows nothing, that an unreadable file produces the message, and that a good file reaches ShowStoredTankSession with its path.